Picking a standard view throws away the field of view the user widened or narrowed with Shift+wheel, so the view jumps back to a different perspective. The compass rings shown while rotating should also stay the same size on screen when the user zooms.

`SetStandardView` probably writes a fixed field of view before fitting the box, at least when the box has height. The flat case already keeps `fov`, as the existing "A view without height" check shows. I plan to let the normal case keep whatever `fov` the camera has and fit the distance with that angle. That is simpler than storing a separate "user fov" to restore afterwards. The empty-point and zero-height branches must behave as they do now.

The test calls `Wheel(kModShift, 120)`, sets standard view 4 on a box of height 4, and expects `fov` near 72. I still need to confirm that the wheel step really gives 72 from the default.

The gizmo rings are probably drawn in model space, so the trackball's `sca` scales them. Their radius likely needs dividing by `sca`. The GL test calls `MouseWheel(-3)`, expects `sca` to grow by 1.728, and checks that the green width stays within 2 pixels of the width before zooming.